With hundreds of self-play games in one batch, the batch's own per-round work is now a big share of the cost. Each round it visits every game twice: once to answer it and again later to advance it to its next leaf and write its position. By then the game's tree is out of cache. Each game should be touched once per round, with the same results.

Right now `complete()` hands each waiting game its logits and stops there. The next `step()` walks every slot again, calls `advance` to reach the next leaf, and keeps a `Game*` in `positions_`. Then `write_positions_as` goes through those pointers and calls `write_game_state` into the output. For non-byte types it converts through a thread_local scratch buffer. So each game's tree is visited in `complete`, again in `step`, and once more while writing. With many games, each visit misses the cache. My fix is to advance an answered game right away inside `complete()`, while its tree is still warm. I also stage its position bytes into a per-slot buffer `staged_`, sized `used * position_size()` in the constructor. A `ready` flag on each slot records that it waits with its position staged. `step()` then only advances slots that are not ready, which covers the first round and idle slots. It collects the ready ones into `waiting_`.

With this, `write_positions_as` becomes a plain copy and cast out of `staged_`, indexed by `waiting_[k]`. That lets the thread_local scratch and `<type_traits>` go, and `positions_` goes too. One edge case: a game abandoned in `complete` must still be advanced, so that its slot starts the next game. A test should check that the written positions and finished records match the old behaviour across several rounds, including games that end or get abandoned partway.